The screen pacer holds paint passes back to a fixed interval while readings stream. That pacing also applies when the user presses a key or clicks in the window. A keystroke's effect, and any change that was already waiting, can show up only at the end of the interval, so the window feels sluggish to direct input. Input to the paced window should be answered on screen at once and should also release what was waiting. Input to other windows should leave the pace as it is.

Today the pacer lets the first change after a quiet interval through as soon as the event loop reaches it. Every later change waits until the interval ends, and repaintAtOnce is the only way around that. A key press in the window is not treated specially, so the change it causes waits like a streaming reading. I also want to slow the pace from kScreenPaceMs = 100 to 200 (five passes a second, like a bench meter), and that slower pace makes the lag on input worse. So user input has to open the gate.

The pacer already watches the window's events, so I plan to add a check, isInputToWindow, that recognises a key, mouse-press or wheel event aimed at the window or one of its children. On such an event the gate opens: whatever is held back is released on the loop's next turn, and the change the input itself makes is not held either. I prefer this to making callers use repaintAtOnce, because the pacer cannot know which widgets a key will touch. Releasing everything is simpler and still correct. Input delivered to an unrelated top-level widget must not count, so the check has to confirm that the watched object belongs to this window.

The test should cover three cases. First, a held-back label stays held when a key goes to another widget. Second, a key sent to the second label, followed by that label's own setText, paints both labels after one tick. Third, later, when nothing is waiting, a key followed by a change paints immediately. The pacer's header comment also needs to say that input opens the gate.